Writing a report or packing a zip archive can take a moment, and nothing on screen shows that work is going on. The wait indication should appear for the duration of the work and be gone before any message appears, including a failure message.

Today PrintFirstPage writes its files without signalling that it is busy. When the folder is missing, as in the unwritable-report test, the only thing the person sees is the failure message naming E7FirstPageFinal.htm. ZipExport::Pack behaves the same way around WriteArchive. I want the writing itself wrapped in a scoped BusyWindow, opened just before the work and destroyed as soon as it ends. From the zip side, its lifetime logs "busy: on", "grid: off", "wait: on" on entry and "grid: on", "wait: off", "busy: off" on exit. I would not turn busy on at the top of the command and off at the end. That would leave the wait window up while a message or a question is on screen.

The scope has to close before the message is shown, even on failure. So in the reports code the message probably has to be raised after the block that writes, not from inside it. That still needs a look. The unwritable-report test should pin the full order: the six busy entries first, then the message. The zip test should pin the same order before its new message naming the archive's path, with ".zip" added to the name. It should also check that answering "Όχι" to replacing the file ends on the question, with no wait window and no further message.